Every PDF render pays the full cost of starting a fresh renderer process, even though nearly all jobs succeed. We want one worker process kept warm that serves job after job. A user's own mistake, such as a render error for a bad margin, should leave that worker in place. A worker that crashes, or that is killed from outside while it sits idle, should be replaced quietly, so the next job still succeeds and the caller never sees the loss. Errors must still come back by kind, exactly as they do today.

Today each job runs in a child process of its own. The child's reply is one encoded blob holding the page count, the PDF length, the PDF bytes and the heading list, and the parent decodes it. Because the child is forked per job, it inherits the render step and the parameters straight from the parent's memory. That is why the existing test can reassign `service.step` on a single `RenderService` between calls to `run_job` and see each new behaviour take effect.

With a warm worker that stops being true. The worker is started once and keeps whatever step it had at that moment, so the parameters of each later job have to travel to it. I'm replacing the ad hoc encode/decode with a small `Writer`/`Reader` pair that handles u64 fields, length-prefixed text and optional text. Requests carry the image dir and every `RenderParams` field, and replies use the same format. The `Reader` bounds-checks every read and throws "the renderer process sent a truncated message", so a short read is reported rather than read past the end.

The test for errors by kind has to change for the same reason. Reassigning the step on a service whose worker is already running would probably have no effect. I'm adding a helper, `job_with`, that builds a fresh service around a given step and runs one job. Each case then gets its own worker, and the expected messages stay the same: "html parse failed", the `IsolatedError` carrying "index 9", "the renderer process was ended by signal 6", and "invalid heading list field 'one'".

The real contract needs its own test. In it the step returns the worker's pid as the PDF text, which makes process identity visible from outside. "crash" aborts, "mistake" throws a `Sorrel::Pdf::Error`, and anything else renders. The pins are as follows. The first job runs in a process other than the test's own. A second job reports the same pid, so the worker was kept. After a "mistake" the next job still has that pid, because a user error must not cost a restart. After a "crash" the next job succeeds under a new, non-empty pid. Each job runs in its own thread and receives through a `ResultChannel` with a 20s deadline, since that is how the endpoint starts jobs. That checks the worker is not tied to the thread that first spawned it.

The subtle edge case is a worker that dies while idle. Nothing is waiting on it, so the death is only found when the next request is written or its reply is read. The test sends SIGKILL to the idle worker, sleeps 50ms so the process is really gone, and then expects the next job to return no error and a different pid. So the service has to treat a failed write or an EOF before any reply, on an idle worker, as a reason to respawn and retry once. It must not report that as the job's failure. Broken-pipe writes must not kill the parent either, which probably means SIGPIPE is ignored or the socket is sent with no-signal, and I still need to check which. A real crash during a job, on the other hand, must still surface as the signal error.

The existing deadline test, where a render past its deadline is stopped and frees the lock, still has to hold with a shared worker. The worker is killed on timeout and the next job starts a new one. Making that work still needs a look at the lock and at how the service records the worker's pid and pipes.